The location row in the main screen's address block shows the country flag as a regional-indicator emoji in a text label. That only looks like a flag where the system font draws flag emoji. Elsewhere the user sees two boxed letters or nothing useful. Even where it renders, its size and alignment depend on the font. The flag should instead be a real image, drawn the same everywhere, at a fixed small size, vertically centred in the row beside the location text. When the country code is not a proper two-letter upper-case code, or no flag exists for it, no flag should appear and no space should be reserved for one.

Today the flag widget is a plain label made with makeScreenLabel, with its font bumped to 20 pixels. flagEmoji builds two regional-indicator code points by adding an offset to each capital letter, and didReceiveLocation sets that string as the label's text. layOutAddress reserves 28 pixels when the text is non-empty and gives the label the full row height. The trouble is that the emoji is text, so how it looks depends on the font, and the width is a guess.

I want to turn the label into an ImageView and give MainView a fixed logical flag size of 20 by 15. flagEmoji becomes flagImage, which returns a QPixmap. It keeps the strict check: exactly two characters, each from A to Z. Then it loads the matching flag from a resource path built from the code. A lower-case code, or a code with no resource such as the loopback one, gives a null pixmap. When a pixmap loads, I set its device pixel ratio from its real width against the logical width. That way a large source image draws at 20 logical pixels without scaling in the widget. Another option is to keep a label and call setPixmap, but then sizing and centring still follow label rules. An ImageView with a hasImage query is cleaner for the layout.

In layOutAddress, the reserved width becomes the flag width plus a small gap when hasImage is true, and zero otherwise. The location text then keeps the whole value area when there is no flag. The flag gets exactly flagSize and is centred in the row by offsetting its top by half the difference between row height and flag height. The font tweak in the constructor goes away.

The header's return type for the view accessor changes, and so does the controller's declaration. Whether the flag images are in the resource file still needs a look. The tests should check that hasImage matches whether a flag is expected. They should also check that the shown pixmap equals flagImage for that code, covering DE, lower-case input, a code with no flag, and markup in the place names.